Saving a recording onto a name always overwrites whatever file holds it. The window asks before replacing, but only by checking beforehand, so a file another program creates in the meantime is silently lost. Some refusals, such as a protected file in a sticky folder, only show up after the user has agreed to replace. Also, a failure to make the new name durable is ignored. Saving should replace an existing file only when the caller explicitly allows it. It should report a taken name so the window can ask. All refusals should be reported before anything is written, and a save should count as successful only once its name is on disk.

Today SaveWaveFile takes only the content and a name. It resolves links, fills a temporary file beside the target, fsyncs it, renames it over the target and best-effort fsyncs the folder, ignoring any failure there. Replacing is unconditional, so the window's "ask first" is a check made ahead of time that a racing program can defeat. Because the folder sync is not checked, the device drops the take file even when the new name might not survive a crash. I will add a replace parameter and pass the MCI_SAVE_REPLACE flag through from the save command. When the file exists and replace is false, it answers MCIERR_FILE_EXISTS. When the name was free but gets taken before the temp is put in place, Commit must refuse with EEXIST rather than overwrite, and I map that to MCIERR_FILE_EXISTS too.

Before anything is written, I also refuse another user's file in a sticky folder (MCIERR_STICKY_FOLDER) and a folder the user cannot write or search. Doing this first means the user is never asked to agree to a replace that would fail anyway. A failed SyncFolder becomes a failed save. CWaveDevice::Save has to pass the flag and treat MCIERR_FILE_EXISTS as a question rather than an error. Tests should cover several things: the first save goes out without replace unless the file is the open one, and a Yes resends the save with replace. They should also cover a name taken at the moment of saving, and that No keeps both the file and the take.